The program's --version now prints a second list, of the compressed formats it reads, on a line after the vector units. The test helpers read the vector units as every word to the end of the output, so they would pick up that new line too. Tests also need a way to learn which compressed formats the program under test reads.

Today program_vector_units runs the program with --version in a scratch directory and finds "\nvector units:". It skips the 14 characters of the newline and heading, then splits everything from there to the end of the output into names. That worked while the vector units were the last line. Now run prints a "compressed input:" line after them, so the unit list would gain "compressed", "input:" and every format name. The fix is to stop at the next newline. Since a tested format list is wanted from the same output, I am moving the parse into one helper that takes the heading. It computes the offset as one past the match plus the heading's length, so there is no hard-coded 14, and it reads only up to the following newline. Each public accessor keeps its own function-local static, so --version runs at most once per list.

Edge cases: a missing heading now returns an empty list explicitly. A heading on the last line with no newline after it gives npos from find, and substr clamps that to the end of the output. The header needs a declaration and comment for the new accessor. A test should check that the vector units no longer contain heading words and that the formats list matches what --version prints.